In the key configuration dialog, the top area lays out badly. The path caption and path text sit in a grid next to the key-pad frame, and they do not take up the leftover width or stay together at the top when the dialog is resized. I want the frame on the left, with the caption and path stacked on the right, filling the spare width and pinned to the top.

Right now the keyconfig constructor puts Frame1, emucap and Text2 into a QGridLayout. Frame1 spans two rows in column 0. emucap is at row 0, column 1, and Text2 is at row 1, column 1 with Qt::AlignTop. Nothing sets stretch on the columns or rows. Extra height is split between the two rows, so the caption can drift away from the text. Extra width is shared in a way I never chose, so the frame may widen instead of the path column. I could patch the grid with setColumnStretch and setRowStretch, but the structure is really just "frame, then a vertical stack", and nested box layouts say that directly.

So I'll build a QVBoxLayout that holds emucap, then Text2, then a trailing stretch to keep both at the top. That goes into a QHBoxLayout after Frame1, with stretch factor 1 so the path column takes the spare width. The variable name top stays the same, so wherever top is used later in the constructor should probably still work. I should check that a box layout is accepted there. To check the change, I'll resize the dialog and confirm that the frame keeps its width and the two labels stay stacked at the top.